When the note index is saved, another program's version of the file (a sync tool's, say) is kept beside it only if it arrived before the save starts. One that is renamed into place while the index is being written is silently overwritten and lost. Every other program's version should be kept, however late it arrives, while our own earlier version simply goes.

Today writeNoteIndexFile calls keepOtherVersion first. If that is not safe, it calls ReportSaveFailed. If it kept another version, it loads the known bytes and writes the rows through the plain WritePrefFile. Afterwards it rebuilds `known` from platform::fileIdentity of the bound file, which may already be another program's file. So the check and the write are two separate steps, and anything renamed in between is lost. The fix is to let the write itself keep the other version. store::write takes the known version and keeps whatever else it finds in place as the new file goes in, even where the file system cannot exchange two files.

XMLPreferences therefore needs a WritePrefFile overload that takes `known` and an out path, sharing one private writeFile with the existing form. This header has to include store/StoredFile.h for KnownVersion. ReportSaveFailed can go, because the write now shows the failure itself. When the file already holds exactly the text, there is still no rewrite, but `known` must take the identity of what is there.

Tests should pin down several cases:
- a version that comes just before the rename is kept, with and without exchange support;
- the version we knew, or one holding the same bytes, is not kept;
- a kept copy never replaces an existing one;
- through a link, the target is written and the other version is kept beside the link.